Parts of the archive-unpacking code don't follow the formatting used elsewhere in the project. Some lines run past the column limit, and some statements put an if/else body on the same line as its condition. Other files have drifted the same way, with overlong lines, unsorted include blocks and switch case labels indented differently. I'd like this file brought in line with the formatter's output so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour, messages and error paths must stay exactly the same.

In this file the `GzipStream` constructor puts both branches of its `inflateInit2` check on one line each, so `failure_ = "out of memory"` and `ready_ = true` sit right after their `if` and `else`. `write_failure` wraps its message-building expression at a different point than the formatter would. In `unpack_tar`, the hardlink check and the later loop over `links` each build `archive_failure(... + " points outside the archive")` on a single very long line, and the `lstat`/`S_ISLNK`/`link_stays_inside` condition also runs past the limit. None of this is wrong. It just doesn't match what the formatter produces, so a format check would flag the file.

The fix is to reflow these spots the way the formatter wants. The if and else bodies go onto their own lines. Long expressions break after a `+` or `&&`, and continuation lines line up under the opening parenthesis. I'm deliberately not renaming anything, not pulling the repeated "points outside the archive" text into a helper, and not restructuring the conditions. Those could be separate cleanups, but mixing them in here would make a mechanical reformat harder to review and could quietly change behaviour. Operator order, short-circuit order and the exact string literals must stay identical. In particular, `lstat` has to keep running before `S_ISLNK`, and `link_stays_inside` should still be evaluated only for symlinks.

Since this is a whole-project pass, other files need the same treatment: wrapping long declarations and calls, sorting include groups, and re-indenting switch cases with single-statement cases put inline. No new tests are needed. The existing unpack tests for escaping links and hardlinks should keep passing unchanged, and running the formatter in check mode should report nothing for these files.